When a store can't be opened, the scan gives up without telling the user why. Whether it is locked by another program, a folder, unreadable, missing or too small, the user should learn the reason. And when another program cuts or writes the store during a scan, the user gets no warning that the results may be incomplete. The end of the scan should say so.

Today the StoreFile header keeps only the descriptor, the length at open time, the path and the last errno. The reader's OpenStoreFile returns plain true or false, and OpenAndFindStart just returns. The errno is already stored, so I can map it to a few words: EWOULDBLOCK from the lock means "in use by another process", plus EISDIR, EACCES/EPERM and ENOENT, with strerror as the fallback. The reader keeps that text, and a whole-store open also rejects files smaller than the ANSI header.

To detect a change during the scan, I record the size and mtime (seconds and nanoseconds) at open. At the end I fstat the same descriptor and compare, reporting a size change with both byte counts and otherwise "it was written to". OpenShared has to copy the holder's mtime too. If the file is closed or fstat fails, I report nothing. The test grows the store partway through the scan, expects the notice in both the log and the box, and expects no notice on a rescan of the unchanged file.